After an upload, ddhost reports the device that answered only by its raw codes: manufacturer id, device type, revision and id. The summary line should also give the manufacturer and model names the device description provides, so users can tell at a glance which device they read.

Today runUpload ends with "uploaded N values from URL (identity.describe()) in T transactions". That text comes from DeviceIdentity::describe, which only prints codes. The description already names those codes: deviceNames resolves manufacturer_id and device_type through the host and the driver identity, falling back to the code when no name exists. So the fix is a formatter that puts the names first and keeps the codes in parentheses after them. It lives beside deviceNames as namedDevice, so other callers can reuse it and not each rebuild the string. I pass it live->host(), connection::driverIdentity(session.information()) and live->device().identity(). I also move to commas around the device text, because namedDevice() already holds its own parenthesised list and would nest badly.

For an unnamed code, the line shows the code twice: once in the name slot and once in the parentheses. That is acceptable. A test should pin the exact line for a named device and for one whose codes the description does not name. The dry-run branch and the unknown-values listing stay as they are.